When an exposure ends before its picture arrives, the camera keeps waiting for that picture only for a fixed number of later exposures. After that, a late picture is treated as belonging to no frame, even within the same series. Instead, it should stay owed to its frame for as long as the series lasts. Once a new series begins, a late picture from an earlier series should not be taken as a frame of the new one.

Today the camera interface says when an exposure starts, when it stops and where its download goes, but it never says where a series begins or ends. TetheredCamera's keepUntilItsPicture bounds givenUp_ by maxGivenUpExposures, which is tied to PTPCaptureFiles::maxLateCaptures, and drops the oldest entry. That count is arbitrary: in a long series a slow picture loses its frame. I'll add two virtual hooks with empty defaults, seriesBegins and seriesEnded, next to placeNextExposure, so cameras that don't care need no change. The forwarding wrapper must override both. The default behaviour calls seriesBegins in start and seriesEnded in finishRun, but only if the run is still current.

TetheredCamera clears givenUp_ when a series begins and passes both events to the PTP camera's queue, then drops the size cap. I'd rather bound the wait by series than keep the count. I still need to check how PTPCaptureFiles handles a file after seriesEnded. Tests should pin three things. A picture that comes late after many later exposures in the same series still finds its capture. Once the next series begins, an earlier capture's file belongs to no capture. A file dated or named by transaction is matched correctly.